The window's request service only polls agent requests; the iGes tablet cycle never runs from it, and its figures never appear. After each poll that actually runs, the window should run the iGes cycle, count it as busy work, and show iGes figures beside the agents once its PC program is installed.

Today RequestServiceDriver::poll calls service_.ComprobarPeticiones(), folds showLog() into logToShow_, and stops there. The Scheduler's own tick also calls service_.ComprobarPeticiones(), keeps the report in lastPoll_ and schedules the next poll, but does nothing more. Nothing drives the iGes cycle, so the dashboard has nothing to show for it. I want one hook in the Scheduler, an after-poll callback given the polling interval, so the headless loop (tick) and the window (poll) both run the cycle the same way. Calling the cycle straight from the driver would only cover the window. The hook fires only when the PollReport says ran, so a poll that did nothing does not start a cycle. The driver owns an IgesService and registers the callback in its constructor. busy() also has to reflect the iGes work.

For the dashboard, igesStatus() returns nullopt when the program is not present, so no row appears. Otherwise it returns the service's status. Before the first cycle that status is probably empty, and the row should then read as unknown. ServiceDriver gets a default returning nullopt so other drivers are untouched. The test should pin down the row's texts, the error colour, the empty-status case and the missing-program case.